Each jukebox pool entry takes sixteen bytes, two size_t indices, and a refill writes one entry per puzzle. With large categories this wastes memory and write bandwidth. Entries should be half that size while still covering every realistic category file.

Right now ResetList walks each category's PhraseSnapshot and pushes a {source, i} pair onto pool_ for every non-empty phrase. Both fields of Entry are std::size_t, so each entry is sixteen bytes. I'm narrowing Entry to two std::uint32_t fields, which makes it eight bytes. A category would need a file of more than 8 GB to hold more puzzles than 32 bits can count, so the narrower type loses nothing in practice. I prefer this to a packed single 64-bit key because the fields stay readable and the lookups that use them need no decoding.

The narrowing does need guards so that no silent truncation happens. If sources_.size() exceeds UINT32_MAX, I stop adding sources. Each category's loop is capped at min(Size(), UINT32_MAX), and the index is a uint32_t, so the cast is always in range. The skip for empty phrases stays as it is. A test should check that pool contents and order are unchanged for ordinary categories and that empty phrases are still skipped. The header needs <cstdint>, and this file needs <algorithm> and <cstdint>.